The recipe print preview is only hooked up once the recipe editor window is built. Windows are moving toward being built only when first needed, so printing a recipe from the cookbook must still open its preview even if the recipe editor was never opened.

Today the TFormRecept constructor sets utskrivare.forhandsgranskaRecept. The callback opens VisaReceptForhandsgranskning over QApplication::activeWindow(), or over the recipe form itself when no window is active. That wiring is a side effect of constructing one particular form. In the window-setup code, the forms are being switched to on-demand creation through get(). Once that happens, the cookbook can ask for a recipe preview before TFormRecept exists, and the hook is empty. The preview should be wired once, where the windows are set up. That code is to get the Receptforhandsgranskning header, and the include and the QApplication dependency leave the recipe form.

I keep the parent choice as the active window. The fallback can no longer be the recipe form, so it probably becomes the main window. The callback also captures the Utskrivare reference, so the object it is installed on must outlive it. A test should print from the cookbook without ever creating the recipe form and check that a preview appears with the printer's date.